When a message is sent, the program appends an entry to the sent log LogSMS.txt next to itself. If that write fails, nothing tells the user. This happens, for example, when a folder sits where the file should be or when the log's folder is missing. The log silently falls behind, and nobody learns why until they look for an entry that was never written. The user should see an error saying the log could not be written and why, the same way other file errors are reported. The message itself should still be sent.

Right now Compose::AppendSentLog returns nothing useful to its caller. Form1::Command6_Click calls it and goes straight on to StartSend, so a failed open or write is lost. I am making it return success and take an optional error-string pointer. Command6_Click can then show a Critical "Error." box in the same style as the other file errors, then carry on with the send. While that box is open the line might drop, so after it closes I check portIsOpen again and return if the port has gone. I prefer a return value and out-parameter to an exception or a message box inside the compose code, because that code stays free of UI and stays testable.

In the test I wrap the existing calls in QVERIFY, so the normal paths now have to report success. That covers both the new-file path and appending to an existing log. For the failure path I can't rely on permission bits, because tests running as root ignore them. I use two cases that stop anyone. One points the path at a directory I create, named "folder". The other points at "none/LogSMS.txt", whose parent does not exist. Each case must return false and leave a non-empty error, with the bad path used as the QVERIFY2 message so a failure says which case broke.

The missing-parent case also has to leave no "none" directory behind. Appending to a log must not quietly create folders, so the test checks that "none" still does not exist afterwards. Creating the "folder" directory needs QDir::mkpath, so the test file gains the QDir include. I create the folder inside the loop, which is harmless because mkpath succeeds when the folder already exists.